The simulator assumes a transmitter always sits on the adapter, and it has no notion of a unit being swapped or the adapter being pulled and replugged. That makes it impossible to test a production line where units come and go. The simulated device should be able to have a unit put on with its own serial and settings, or taken off so that only the adapter's handshake answers, and it should recover cleanly from a replug.

Today Options carries adapterPresent but nothing for an empty adapter, so OnFrame answers 'C', 'T', 'M' and the rest as if a transmitter were always there. I'm adding an unitPresent flag. When it is false, only the "?" and "#" handshake answers. The 'f' write frame still has to be accepted, because the adapter passes the block on regardless. Its 64 data bytes must stay raw data and then be discarded, not counted as a write or stored. So 'f' gets handled before the presence check, and in Receive a finished block goes nowhere when no unit is present.

On Device I'm adding PutOn(serial, block), TakeOff() and UnitOn(). Both PutOn and TakeOff reset linked_, monitoring_ and afterWrite_, so a freshly placed unit starts unlinked. NewLine() covers a replug: it returns state_ to Idle, clears any half-received write data and disarms dropAfter so the fault doesn't repeat. Tests should cover four things. With no unit, every frame except the handshake stays silent. A block written with no unit leaves WritesReceived and Block unchanged. A unit put back reports the new serial and block. After NewLine, a read is no longer swallowed as write data.